Navigation refuses to move while a slide is running. If someone taps Back just after opening a page, the Back is silently ignored: the pop returns nothing and the page stays open. During the slide, the screen that is being covered or popped still takes clicks. A quick tap can therefore push a page from a screen that is already on its way out, and the stack ends up different from what the user asked for. Every push, pop or pop-to-root should be honoured, even in mid-slide. A screen that is leaving should take no input, and no screen that left should stay alive.

Today the controller keeps a `transitioning_` flag, and a pop asked for while it is set returns nullptr and does nothing. The existing test even states this as the rule: "A pop asked for during a transition is ignored". This keeps the stack consistent but throws away what the user did. Tap Back 120 ms into a push and the page stays. Separately, the old top screen keeps receiving mouse presses until its slide ends, so its buttons can push pages from a screen that is going away. That is the other half of the problem.

The cause is that a transition is treated as an atomic thing that nothing may interrupt. Queueing requests until it ends is one option the code suggests. But then `popViewController` could not honestly return the popped controller or let `topViewController` reflect the request right away. Rapid taps would also lag the animation by whole slides. I would rather complete the running transition at once, as its natural end would: disconnect and stop the animation, then run its finishing step exactly once. Its screens end up where it was taking them, and a popped screen is retired for later deletion. The new slide then starts from the positions the screens actually had. So `completeTransition()` returns a map from widget to position, and the next `slide` looks up each screen's start there, falling back to the usual edge. The controller has to remember the animation, the pending finish, the moving widgets and the leaving controller, the animation, widgets and controller as guarded pointers, because any of them may already be gone.

For input, I block presses, double clicks, touch begins, context menus and key presses on a leaving screen and its children. An application-wide event filter holding a list of leaving widgets does this without touching each screen's children. Releases must still pass, so a press made before the screen started leaving ends cleanly. Alt+Left and the Back key must pass too, because they belong to the stack and not to the screen. The leaving screen is the one being covered by a push, or the one popped. A screen that a pop is uncovering is coming in, so it should take clicks straight away. `slide` gains a `leaving` argument, and the screen comes off the list once it is back in front or gone.

Edge cases matter. A Back at once after a push, or halfway through it, has to end on the root with the pushed page deleted. A push halfway through a pop must begin from where the incoming and outgoing screens stand. Two pushes then two Backs, all within the slide time, must collapse back to the root. Pop-to-root during a push must skip the intermediate page. Clicking a screen that a push covers must do nothing. Clicking the screen being popped must do nothing. Clicking the screen a pop uncovers must open a page.

The existing push test changes meaning. A pop during the push of C now returns C, the top becomes B again, and the stack settles at two screens with B at the origin and visible.

The new test is parameterised over walks: timed steps of push, back (through the bar's button), root, and click on a named screen's button. A counting screen class tracks live instances and pages opened by buttons. After everything settles, the test checks several things. The titles in the stack must match, as must the count of opened pages, and the live count must equal the stack size. The top must sit at (0,0), visible and on screen, with the screens under it hidden. The top must still take a click. After the window is destroyed nothing must be left alive. Rapid click/Back cycles at 150 ms and 50 ms stress the interleaving.